When a mail-edition back up run fails, both the status line and the stored sequence message always say "Please check your connection.", even when the SMTP server refused the log-in or turned a message down. Users are then sent to check a network that works. The failure message should give advice that matches the actual cause.

In EndSequenceFailed, the mail-edition branch writes the same fixed text twice. The stored sequence message reads "Last back up sequence failed to complete. Please check your connection." and the reasonLine added to the window says the same thing. By the time this code runs, though, the transport has already seen why the run failed. A 535 reply means bad credentials, a 534 reply means an app password is wanted, and a refused greeting or recipient is a server refusal. So the transport should record advice in the shared state, m_state.failureAdvice, and this branch should use it. When it is empty, for example when the server dropped or stalled, the branch falls back to the connection advice. I keep the "failed to complete. " prefix in both strings so the other paths and existing wording stay consistent. This is better than matching error text here.

The advice has to be cleared when each run starts, or a stale reason would leak into a later failure. Tests should drive each case through a scripted server: wrong password, app password, a dropped AUTH, refusals during the greeting, recipient, data and end of data, and a drop or stall during the message. Each test should check both the history line and ReadSequenceMessage.